When a help window is open and the user chooses "Lopeta" in the main window, the help window can stay on screen after the main window has gone. Because it is a top-level window of its own, it can keep the program running with no main window left to work with. Quitting should end the program: any open help window should close together with the main window, and a help window should never be the thing that keeps the application alive. A regression test should cover this.

The main window, TFormPaa, quits through Act_Lopeta. Help pages open through HelpWindow::show, and HelpWindow::window() returns the QTextBrowser that shows them. Nothing in this test file yet checks how that browser behaves when the main window closes. If it is a parentless top-level window with the default WA_QuitOnClose, Qt probably counts it as a window that keeps the event loop running after the main window hides. That matches the symptom. The production fix in the help window code still needs a look. The simplest choice is probably to clear WA_QuitOnClose on the help window and close it when the main window closes. Giving it the main window as parent would also work, but it would tie its stacking and lifetime to one form, and help can be opened from other places too.

For the test I need a main window that is really shown, because qWaitForWindowExposed and isVisible mean little for a window that is never shown. I'll add a helper that builds TFormPaa on company 1 with the "\\PATH=" argument, shows it, and returns it in a unique_ptr, so it is destroyed even when a check fails part-way. The password and notification objects the window gets pointers to have to outlive it, so they become class members and not locals inside the helper. The test writes a small HTML file into the temporary directory and opens it through HelpWindow::show.

The test should pin down three things. The help window is visible. It never has WA_QuitOnClose. After Act_Lopeta triggers, the main window is hidden and the help window goes away. I'll hold the browser in a QPointer and wait with QTRY_VERIFY, because the window may be removed through deferred deletion and not right away. An edge case to watch is a help window opened before any main window exists. The attribute check covers that case no matter how the window is closed.